When there is nothing to take, the record thread sleeps a fixed 3 ms and then polls again, even once the recording file is open. It wakes all the time for no reason, and on shutdown or a new packet it still waits out the sleep. It should react to pushes and stop requests, and keep polling often only while the file is still waiting to open.

When TakeFront returns nothing, RecordThread calls usleep(3000) and loops. That does two jobs. Before the file is open, packets arrive only after it opens, and opening waits for the codecs' headers, so something has to retry OpenRecordFile every few ms. Once the file is open, the same 3 ms loop is only idle polling, so it burns wakeups and ignores pushes and the running flag. The pump and segment-writer threads now wait on the queue's wait with a recheck interval plus the running flag, and the destructor wakes the queue. I'll do the same here with queue->WaitFor.

The timeout depends on recorder->IsOpen(). If the file is open it is wake::kIdleRecheckMs, because a push wakes the thread anyway. If it is not open, a short local kOpenRetryMs of 3 keeps the current retry rate, since header readiness probably doesn't signal this queue. I'd rather not tie codec-open notifications into this queue. A test should check that a pushed packet is taken without delay, that shutdown joins promptly, and that a file opens once the headers appear.